Rendering an OpenAI-compatible request or reply from the gateway's form is slower and heavier than it needs to be. For every turn and every choice, the renderer first builds a full copy of the provider's pass-through members and then picks a few out of it. Those members can include large `content` and `tool_calls` values, so much of that copying is thrown away. The rendered output should stay the same, meaning the same values and the same unknown fields carried through. But the renderer should copy only what it actually keeps, so long conversations don't pay for the copying on every render.

Today `render_turn` and `render_stream_choice` start by calling `gateway::openai_extras(extras, provider)`. That returns a whole `json::Object` merged from the extras for that provider. The helpers `take_string`, `take_nullable_string` and `take_index` then `remove` members from that object and move strings out of it, and what is left is moved into `unknown_fields`. So every member, including `content` and `tool_calls`, is deep-copied once before anything is read. Members like `content` then get parsed into typed fields anyway, so their copy is wasted.

My plan is to read the extras in place rather than materialising them. A small view type, `KeptMembers`, walks the extras through `gateway::lay_openai_extras` and records each member as a name plus a pointer to its value. When the same name is laid more than once, the later value replaces the earlier one, so the view resolves names the way the merged object does. I make two passes, one to count and one to fill, so the vector is reserved once, with one spare slot for a member the renderer adds itself.

`take` returns a pointer and drops the entry. The value is copied only where a caller needs its own, such as a string. `rest()` builds the leftover object at the end. I considered keeping `json::Object` and removing members lazily, but the first copy is the cost I want to avoid.

There are a few edge cases. A member the renderer supplies itself has no home inside the extras, so `push_back` stores it in node-based storage (`emplace_front`), where references stay valid as more are added. `take` fills the freed slot with the last entry, so the order of the remaining members can shift. I still need to check whether anything downstream depends on `unknown_fields` order. A member that is taken but has the wrong type is still consumed and yields nothing, which matches what `remove` did before. `take_index` now reads the pointer with `as_count` directly. I'm also adding `take_number`, which wraps `gateway::taken_number`. `take_count` on a plain object stays for callers that still have one.

Every caller has to switch from the object to the view. That covers `render_turn`, the stream-choice renderer, and `render_details` in the reply renderer, which now copies the taken object instead of moving it. Each place that assigned `unknown_fields` now takes it from `rest()`. Any other users of `take_string` and its siblings on a raw object probably need the same treatment.

Tests should cover several cases. A provider-specific extra must override a shared one of the same name. Taken members such as `role`, `content` and `index` must not appear in `unknown_fields`. Untouched members must come through with equal values. A member added through `push_back` must survive into `rest()`. A wrongly typed `index` must fall back to the position.